A request body can be streamed from a file, but only the file's bytes go out. Callers that need to wrap the file in something, most often a multipart/form-data upload with a boundary and part headers before the file and a closing boundary after it, have to build the whole body in memory. That defeats the point of streaming a large file. Let an HTTP request carry a small in-memory prefix and suffix around its body file. The announced Content-Length and the upload progress should cover the whole body. Reject a prefix or suffix given without a body file as an error.

Today RequestBodyFile opens a regular file, records its length in size_, and serves libcurl through two callbacks. The read callback hands out at most size * count bytes and never more than size_ - offset_, so a file that grows while it is sent cannot push past the length that was announced. The seek callback accepts only SEEK_SET within 0..size_ and moves the descriptor with lseek. The body is exactly the file and nothing else, so there is no place to put multipart framing.

I want to keep the file streamed from its descriptor and add two std::string members, prefix_ and suffix_, held in memory, with fileSize_ replacing size_. I could write a temporary file that concatenates everything, or switch to libcurl's mime API. The first costs a full copy on disk. The second changes how the body, headers and progress are driven, well beyond this class. With a virtual layout of prefix, then file, then suffix, the existing callbacks stay as they are and only need to know which segment offset_ falls in. size() becomes the sum of the three parts, so whatever reads it for the announced length picks up the envelope. I still need to check that the Content-Length and progress wiring actually go through size().

In read, offset_ becomes a position in the whole body. If it lies in the prefix, I copy from prefix_, bounded by room. If it is at or past the end of the file segment (prefix size plus fileSize_), I copy from suffix_, or return 0 once the suffix is used up. Otherwise the file read goes on as before, limited to fileEnd - offset_. A file that has grown still cannot leak extra bytes, and a file that shrank still sets exhausted_. One small helper does the memcpy and advances offset_ for both string segments. A zero-sized request returns 0 before anything else. Each call serves only one segment, which is fine because libcurl simply asks again.

Seeking gets the same mapping. The bound check uses size(), and the descriptor position is offset minus the prefix size, clamped to 0..fileSize_. A seek into the prefix then rewinds the file to 0, and a seek into the suffix leaves it at the file's end. Either way the next file read starts in the right place when offset_ crosses into the file segment. offset_ keeps the requested whole-body position. This matters for rewinds on redirects or retries that happen after part of the body went out.

The open signature gains prefix and suffix parameters that default to empty, so existing callers keep working. The header comment should say that size() is prefix plus the file's length at open plus suffix. The request type probably needs bodyFilePrefix and bodyFileSuffix fields, and CurlHttpClient::perform should pass them to open. perform should also fail with a clear message when a prefix or suffix is set without a body file, rather than dropping them silently. I also need <cstring> for memcpy.

For tests, the existing upload-from-file test should run with an empty envelope and with a multipart-like one, for both PUT and POST. It should check that the received body is exactly prefix + file + suffix, that Content-Length equals that total and not a stale header value, and that upload progress reports the total for both count and total. The file should be large, a few megabytes, so the file segment between the two boundaries is served over many reads.